The resource tests set up the game's host in two ways: some use an older local headless host, others a host fixture. This change moves the language-table test onto the one shared test host, so that every such test starts the game the same way. It should start from a reset scene state with 32-bit depth. It should still fail, and print every message box, if loading the table raises any box. Each test should also leave the game clean for the next one.

Right now the language-table test builds a HeadlessHost, loads the English table, and checks every text of the game and the templates. At the end it asserts that host.messages is empty and prints only host.messages.front(). That print is weak in two ways. It shows only the first message. And if the expectation fails while the vector is empty it would be undefined, though the stream only runs when something was recorded. The other resource tests are moving to testhost::ScopedHost from support/test_host.h, so this file should follow and keep one host abstraction.

I construct the host as ScopedHost(ResetSceneState, {.depth = 32}), which needs scene/scene_state.h. ResetSceneState is probably what restores globals between tests. The failure message becomes host.boxes.all(), so any failure lists every box, not just the first. LoadLanguageTable and FreeLanguageTable stay where they are. The test should still pin down four things: the table has no repeated lines, every game text matches, every template text has an entry, and no message box appears while the table is read.